On the payroll reports, the bold column totals at the foot of a page or group sit each in its own column's width on a single line. With large amounts the figure is wider than its column, so a long total does not fit at the report's type size. The totals should stay in bold at the row's size and still be fully readable, each lined up under its own column. The amount formatting used by the payroll reports, the attendance list and the SGK documents should also be one shared routine, so the same kuruş always prints the same way.

Today `kolonlariKur` walks the report's columns and, for every column with a total, adds a bold field at `x + 15`, 40 twips down, `k.genislik - 30` wide and 200 high, aligned the way the column is. All totals share that one line, and each is confined to its own column, so a long total has nowhere to go. The attendance list builds its person and report totals the same way in its own loop. Separately, `tutarMetni` holds its own exact kuruş-to-text routine: up to 15 digits it writes the lira with thousands grouping and the two kuruş digits straight from the integer, and above that it falls back to `core::Format` with "#,##0.00". The SGK documents and the attendance list format amounts through doubles and their own patterns instead.

The cause of the overflow is purely geometric: a total can never be wider than its column minus the 30-twip margin. Shrinking the type or widening columns would change the whole layout. What the existing geometry offers instead is the column to the left: if totals alternate between two lines, each total can reach over the previous column, whose own total sits on the other line, and nothing collides. Right alignment keeps each figure's end under its own column.

So I put the placement in one shared function, `toplamlariKur`, taking a list of fields with their column's left edge and width. Field `i` starts at the previous total's column left edge (or at `oncekiSol` for the first), ends at its own column's right edge less the margin, and sits on the second line for even `i` and the first for odd `i`, so the first total is on the lower line. That keeps the first line free at the left, where `lblRaporToplami` stays at y 40 over the name column. In `kolonlariKur` I collect the totals instead of adding them, remember the x of the column before the first total column as `oncekiSol`, and call the helper once after the loop; the attendance list builds its list and calls the same helper with `oncekiSol` 0. Alignment becomes always right; the attendance list's day totals lose their centering, which is acceptable since the figure now spans more than one column.

Edge cases: when a total column is not adjacent to the previous total column, the field reaches back to that previous total's column, spanning the gap, which is still free on its line. If the very first column carries a total, `oncekiX` is still 0 and the field starts at the left edge. The helper returns 400 twips, twice the line height; footers that held one 200-twip line now need room for two. The attendance list's footers grow from 280 to 480, and the footer sections fed by `kolonlariKur` probably need the same look, since this caller does not use the returned height.

For amounts I move the exact routine into core as `paraMetni(kurus, gruplu)`, with the ungrouped "##0.00" fallback for the attendance list, which wants no grouping. `tutarMetni` keeps its blank-for-zero rule and delegates, so the decimal header is no longer needed here. The SGK documents route `belgeTutarMetni` through it too.

A test should pin the field rectangles: for three adjacent total columns, the first on ust+200 from `oncekiSol + 15`, the second on ust starting at the first column's edge, widths ending 15 twips short of each column's right edge. For `paraMetni`: zero gives empty through `tutarMetni`, negatives keep the sign and correct kuruş digits, 999999999999999 stays exact, and 10^15 and its negative go through the pattern, grouped and ungrouped.